Every made move currently ends with a full attack test on the mover's king to decide legality, even when the side to move is not in check. Most such moves cannot expose the king, so this costs time in search and perft. Legality checking should be cheaper when the mover is not in check, and it must give exactly the same answers.

Today DoMove always calls IsSquareAttackedBy on the mover's king after making the move. MakeNextLegalMove in the search file, and the quiescence loop in SearchCaptures, rely on that result to skip illegal moves. When the mover is not in check, only three kinds of move can leave the king attacked: a king move, an en-passant capture, or a piece leaving a line through the king on which an enemy slider of matching type stands. DoMove has no way to know whether the mover was in check, so I pass that in. SearchNode and SearchCaptures already compute inCheck before their move loops. MakeNextLegalMove gets it as an extra parameter, which means its declaration and the root search's call also change.

I keep the default moverInCheck = true so that any caller I don't update still gets the full test and stays correct. The filter is only a screen. The real attack test still runs whenever the filter passes. An assert backs this up: when the screen skips the test, the king must in fact not be attacked. For a king move, m_king already holds the new square, so king moves always take the full test. Perft should also pass inCheck. Matching perft counts on the standard tricky positions (pins, en passant, checks) in a debug build with the assert enabled is the test that should pin this down.